During an exchange run, every entry written to the exchange log is flushed on its own, so an event that changes many targets costs many flushes. An event's entries should go into the log together, with a single flush, and still be crash-safe.

Today `MakeWriterTemp` sits in the implementation file's anonymous namespace. There it creates a new "~bvwXXXX.TMP" in a folder, open and locked, for the atomic writer's own use. Holding back a run's log entries and writing them in one bracket probably means that code outside this file needs to open such a temporary file itself and write the batch into it. I want that code to reuse this function rather than roll its own temp file. The header documents that a writer's temporary file left behind by a dead writer is removed by the next writer of the folder, and `SweepWriterTemps` clears them from the exchange and competition folders. A file with another name or prefix would probably fall outside those clean-ups.

So I declare the function in the header and take it out of the anonymous namespace. I forward-declare `NativeFile` so the header does not pull in its definition. The contract stays as it is: it returns the system path, or empty with errno set, and the file stays open and locked in `out` while the caller writes it. Callers then own closing it and moving it into place. I am also counting the flush in `SyncFolder`, so a test can check that one event costs one flush of the log, however many targets changed. A second test should check that a temp left by an interrupted write is still swept.